Each translator file currently carries its own private routine for encoding a code point as UTF-8. Another part of the catalogue code needs the same encoding, and writing a third copy invites the copies to drift apart. The encoding should live in one shared place within the catalogue code, and both the web translators and the catalogue code should use it. Output must stay byte-for-byte the same.

This file has a local AppendUtf8 in its anonymous namespace. It picks one to four bytes according to whether the code point is below 0x80, below 0x800, below 0x10000, or larger, and appends them to a std::string. It sits next to the kHighControls table and the well-formed-sequence decoder, and it is used when text is transcoded into UTF-8. The catalogue code, which already includes CodePage.h and TextFile.h, now needs the same encoder. Copying it over is the easy route, but I would rather move it into a catalogue header and have both sides include that. The catalogue layer is the lower one, so the web translators can depend on it without creating a cycle.

The moved function has to keep the same name and signature, or every call here has to be updated. It also has to produce exactly the same bytes, because callers rely on it. The old function does not check for surrogates or for values past U+10FFFF, and callers probably only pass valid code points, so I will keep that behaviour as it is. Tests should cover each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover a mapped kHighControls value such as 0x20AC, checking it round-trips through the decoder.